The main menu computes a player's rating badge with its own helper, while the result screens have their own badge function too. The two can drift apart and show different badges for the same rating. I want one badge rule used by both places, with the existing badge test still covering it.

Right now the main menu file defines a free `RatingBadge(int32_t)`. It counts how many of the floors 0, 1000, 2000, 3000, 4000 and 6000 the rating reaches, and `RenderMainMenu` uses that count to index `badgeFrames`. The result screens already declare `roundscreens::RatingBadge(int)`, so the same rule lives in two places. The right fix is to delete the menu's copy and call the round-screens one. Keeping both and syncing them by hand is the thing that lets them diverge. I'll also expand the header comment so the floors are written where the shared function is declared. Before relying on it, I still need to check that the round-screens body uses exactly those floors.

The test file then includes `RoundScreens.h` and qualifies the call as `roundscreens::RatingBadge`. Its table should stay as it is, because it pins the boundaries: -1 and INT32_MIN give 0, 0 and 999 give 1, 1000 gives 2, 2999 gives 3, 3000 gives 4, 5999 gives 5, and 6000 and INT32_MAX give 6. Those extremes matter because the parameter type changes from `int32_t` to `int`.